The comment on the gzip inflation budget lumps card decks, mahjongg tiles and hand-gzipped icons together under one "about 13 times" figure. That misstates what the benchmark script measures for each kind of file. The comment should give each group's real ceiling so that readers can trust the margin the factor leaves.

The code allows inflated gzip data up to INFLATION_FACTOR (64) times the compressed size, with a floor of INFLATION_FLOOR (1 MiB) and a cap at the intake limit. The comment above it defends 64 by pointing to real .svgz files. It says card decks, mahjongg tiles and hand-gzipped icons all inflate by "at most about 13 times". That blurs two different groups. KDE's card decks and mahjongg tiles top out at 13 times. Drawings and icons gzipped by hand reach at most 11, and that figure applies only past the floor, because below 1 MiB any ratio is accepted anyway.

I am only rewording the comment. The constants already leave a wide margin over both figures, so changing them would gain nothing. scripts/bench-budgets.sh is named as the source of both measurements, and I should check that it really reports the two groups separately, with the hand-gzipped ratio taken past the floor. No behaviour changes, so no test needs changing.